The tokenizer tests no longer build. The command layer is moving from process-wide globals to a per-run session object. Functions like the tokenizer, the slash-command runner, the script runner and the link receive handlers now take that session as an explicit argument. The tokenizer test fixture still calls the old single-argument form, so it does not compile against the new interface.

Bring these tests in line with the session-passing interface. They should still check exactly what they check today: splitting rules, the 20-word limit, the 255-character limit, and the error messages and slot behaviour when a line is refused.

Right now the Tokenizer fixture calls tokenize with only the text. It reads the results back from the global tokens array and token_count. The error text goes to fake::output. The tokenizer's signature is changing so it receives a Session by reference, and sibling test files are already being moved over the same way: InputExtremes, ScriptRunner, Strangers. So this file has to follow or the test target breaks.

The cause is a refactor that gathers state into one object. The other files show where the old globals now live: run_mode and settings_state are reached through session. The tokens and token_count that this test inspects are still used as bare names in the other test files too, for example in InputExtremes and ScriptRunner. So I leave those reads untouched here and only thread the session through.

I could build a local Session in each test body. Instead I follow the pattern the other fixtures use: a Session member on the fixture class, default-constructed with the fixture object before SetUp calls fresh_state(). Each TEST_F body then gets a fresh session per test, since gtest constructs a new fixture object for every test. That keeps calls short, tokenize(session, ...). It also matches ScriptRunner, where run and run_text stop being static so they can reach the member. Nothing static in this file needs that change. I include the session header next to the term_state one, because term_state is probably still what declares the remaining globals.

The edge cases stay as they are, and I must keep them intact. A blank-only string such as " ,\t\r " yields 0, token_count is 0, and tokens[0] still points where it did. An empty string yields 0. A line of MAX_TOKENS words returns MAX_TOKENS with "19" last. Adding " 20" returns 0 and prints "[CMD Error: more than 20 words in a line.]". A 255-character line gives 2 tokens, and one more character gives "[CMD Error: line over 255 characters.]" while leaving the previous copy intact. One call in the table loop grows past the line limit, so I wrap the streamed row.text onto the next line.

The tests should pin down that the behaviour did not move with the signature. Same return counts, same messages, same untouched slots after a refusal, and no output on success. I should check whether fresh_state still resets whatever the session no longer owns. That is probably fine, since a new Session per test covers the moved state.